SELKAN has no automation interface on the session D-Bus. External scripts and client programs cannot drive a running instance: they cannot reach the application object or the main window to open files or run actions. We want a running SELKAN to expose its automation object model over the session bus, the way a COM automation server would, so that other tools can control it once it has started.

Today SelkanMain creates the TSelkanApplication object and hands it to TSingleInstance::Claim, which probably registers the BvkDBus::SelkanwService name and exports the application object. If another instance already holds the name, Claim forwards the arguments and SelkanMain returns 0. After that come the hooks and the main form, and nothing for automation is ever put on the bus. So I add the automation members in two stages. The application-level adaptor, TAutoSelkanApplication, has to be parented to appObject before Claim runs, because the comment's point is that the members must be attached before the object is exported. I create it with new on the stack object as parent, so Qt owns it and deletes it with appObject. The document-level TSelkanAutomation depends on the main form, so it can only exist after TSelkanMainForm is built. I install the automation hooks, create it, export it, and then give it to autoApp through SetAutomation so that application calls can route into it.

One edge case is a second instance that exits through Claim. It still creates autoApp first, but that object is freed with appObject and never does any automation work, which is acceptable. Another is order: autoApp must not dereference the automation pointer before SetAutomation, so its methods probably need a null check until then. The new header and the InstallAutomationHooks definition have to exist elsewhere. A test should confirm that the application object's automation interface can be introspected on the bus, and that calls reach the main form only after start-up is complete.